The geocentric longitude from Ephemeris::ReducePosition sometimes comes out as exactly 360 instead of staying in 0 ≤ x < 360. Fuzzing with extreme coordinates hits it. Longitudes must always fall in the half-open range, because callers and checks reject 360 as invalid.

Right now ReducePosition builds geo_lon by putting the light-time-corrected longitude plus nutation through ToSingle and then Norm360, and stores whatever comes back. Norm360 reduces using a single-precision quotient. Its difference times 360 is rounded back to single. For an angle a hair below a whole number of turns, the rounded single can land on exactly 360.0f. So 360 slips into c.r.GeoLon, and the harness check v < 360 aborts on it. Norm360's own contract is also being tightened elsewhere. With huge angles it falls back to Norm360D when the result leaves [0, 360]. But it still allows 360 itself. Atan2Deg and Atan2Rad now wrap a full turn to 0.

I fix it at the call site. If geo_lon == 360.0f, I store 0.0f. A full turn is the same direction as 0, so nothing real is lost. I leave Norm360's upper bound alone, because other callers may depend on its present behaviour, and that still needs a look. A test should feed a longitude just under 360 through the reduction and check that GeoLon is 0, not 360. Negative results, including -1, must be left as they are.